The POSIX serial port will open whatever path it is given. A careless ComPorts.ini can name an installer's parameter file, a folder, a pipe or /dev/null as a port, and the port search can then treat it as a line and possibly write frames into it. Only a character device that accepts terminal settings should count as a port. Anything else should be refused with the "not a terminal" error (ENOTTY), leave no open handle, and be left exactly as it was, so the user is told to pick another port.

As I understand it, PosixSerialPort::Open probably hands the path to open() and only learns later, if at all, that it is not a terminal. The failure then depends on what the path happens to be. A folder opened for writing fails with EISDIR. A regular file or /dev/null may open and accept WriteByte. A FIFO with no reader may block the open outright. None of these is the single, clear answer the caller needs, and the regular-file case is the one that can damage the user's data.

I want every such path to fail the same way, with LastOsError set to ENOTTY. My plan is to check the path with stat before opening, which follows symlinks, and refuse anything that is not a character device without opening it. That way a pipe is never opened and cannot hang, and a folder never yields EISDIR. For character devices, I open without blocking and confirm the terminal settings can be read. If they cannot, as with /dev/null, I close the device and report ENOTTY. Relying on whatever errno open() produces would give mixed reasons and would still touch plain files.

The test builds a temporary tree containing a parameter file, a folder, a FIFO and a symlink to the file, and adds /dev/null. For each path it expects Open to fail with ENOTTY, Handle() to stay 0, and WriteByte to fail. It also checks that the file's bytes are unchanged afterwards. How ClsComm turns this error into its "not a serial port" message and its link-log line still needs a look.